Scrolling the dashboard's memo box is sluggish. Every scroll step makes the memo, and the panels behind it, redraw fully, so a long memo stutters. The memo should scroll smoothly. It must still show its section's background colour whichever column it sits in, and its text colour must not change.

Right now buildDataArea makes the memo's Base colour transparent and turns autofill off on the viewport. The section's background shows through that way, but it also makes the viewport see-through. Qt can't scroll a see-through widget by blitting its existing pixels, so each scroll repaints the viewport and every parent under it. I want the same look from an opaque viewport. I'll set its background role to QPalette::Window and turn autofill on, so it fills itself with the Window colour it inherits from the section. Then scrolling can move pixels and draw only the newly exposed lines. I'll keep Base transparent and the Text colour as it is, and rewrite the comment so it explains why the viewport must stay opaque.

The scroll bar is always on, and it probably forces repaints of its own. So I'm also giving the memo a QuietScrollBar. Its behaviour needs checking, or building, separately. A test should check that the viewport has autofill on with the Window role, and that it picks up the section's colour in both columns.